When a raw job is read in blocks, the bytes handed on for the port lose text. Any lines ending in CR LF that come before the next lone CR in a block are dropped. The port should receive exactly the bytes the whole-text path produces for the same file, whatever the line ends and block edges.

Right now `LinhasBrutas` uses one index, `inicio`, for two jobs. It marks where the next `memchr` search for '\r' starts, and it marks the start of what is still to be handed to `destino_`. When a CR is followed by LF, the code moves `inicio` to `cr + 2` and continues. That skips the search past the pair, but it also moves the start of the pending text. So when a lone CR turns up later, `destino_` gets only the text after that CR LF, and everything earlier in the block is never handed on. I will split the two roles into separate indices. `busca` advances past every CR found, except one that is the block's last byte. `inicio` moves only after a lone CR has been handed on together with its added "\n". I prefer this to emitting each CR LF line right away, because CR LF runs stay in one piece instead of producing a call per line.

The edge cases stay as they are. A CR as the very last byte of a block still sets `crPendente_` and stops. That flag is resolved against the first byte of the next block. A lone LF is left untouched. The test should feed a file far larger than a reading block through the cycle. It should include a lone CR, a CR LF split across a block edge, a lone LF, and a trailing CR. It should then require the raw bytes at the port to match, byte for byte, what `le_conteudo` plus `Imprimir` produce for the whole text. An unreadable file should not reach the port at all.